The reply-check service keeps its main thread on a special wait loop of its own, and that loop object has to be handed to the service, to the check starter and to the service application. The service's main thread should instead run an ordinary Windows message loop that carries the poll timer and the request completions. Then the service fits the project's usual main-thread posting, and none of these constructors needs an extra loop argument.

Today TOrvelMendkitTip holds a WaitLoop reference. It posts the first check with loop_.Post (running it directly if the post fails) and schedules each next check with loop_.RunAfter, which calls TimerTick. ServiceApplication runs main_loop_ on the main thread, and the dispatcher thread calls Quit on it. I want to drop WaitLoop and have the main thread pump messages. The first check goes through UiThread::Post with the same direct fallback, wWinMain attaches the main thread through UiThread::Attach, and the dispatcher posts WM_QUIT to the saved main thread id. The main thread also needs a message queue before anything posts to it, so RunUnderServiceManager makes one with PeekMessageW first.

For the timer I use SetTimer with no window and a static TimerProc. SetTimer chooses the id itself in that case, so the callback has no object pointer and finds the service through a file-level pointer that the constructor sets and the destructor clears. TimerProc kills its own timer so each check fires once. It returns early when the service is gone or when the id is not the current timer_id_, which covers a stale tick. EnablePollTimer kills any earlier timer before setting a new one and logs when SetTimer fails. A thread timer fires only on the thread that set it, so timer_id_ is main-thread only. The DataFolderLinks test stops building a loop. Tests should pin down that one tick gives one check, that a stale id does nothing, and that the loop ends once the dispatcher returns.